The multi-user side of the record runtime has no tests in this suite. When the configuration's multi-user flag is set to 'Y', a program's OPEN lock mode and locks held by another user should change what happens. A record locked elsewhere should take the program's TRAP L handler as a jump. An exclusive open held elsewhere should send OPEN to its label. Lock mode 0 should be read-only, so a save fails with write errors and the file stays unchanged. In single-user mode any lock mode should open normally. These cases need tests.

The RecordRun fixture runs programs against CUSTOMER files in a temporary directory. It has a seeding program (kHeader plus kSeed) and checks fields, screen rows and file contents. Nothing here drives the multi-user path. Nothing sets ConfigRecord::kMultiUserFlag to 'Y', and nothing acts as a second user holding locks. Regressions in lock handling would go unnoticed, so I want a fixture that can act as that second user.

I plan a LockModes fixture derived from RecordRun. Its SetUp writes a typical config with the multi-user flag at 'Y'. It also prepares a second kwx::db::Database, "other", with its workdir set to the test directory and multiUser set to true. That second handle stands in for another user: OpenFiles with a lock mode and ReadRecord let it take an exclusive open or hold a record's lock. Seeding needs care, because under multi-user rules the seeding program could itself run into locks or open modes. So seed() switches to a single-user config, runs the seed program, resets the machine, and then restores the multi-user config. Driving the real database layer from the test, not mocking it, means the tests check what a second user would actually see.

The first test has "other" read record 2 and hold its lock. The program sets TRAP L to LOCKED and does FIND M on CUSTNO 20, which I expect to be the locked record. E should end up as 2, not 1, which shows the trap fired. Then FIND on 30 should still read CHARLIE, so the trap does not poison later reads. The second test has "other" open CUSTOMER with mode 2 and then runs OPEN CUSTOMER~C~1~BUSY. BUSY sets E and then does RET. Row 23 should begin with kwx::msg::kReturnWithoutGosub. That shows the label is reached by a jump, not a GOSUB, and field 5 should be "1".

Lock mode 0 needs a write attempt. The program opens with mode 0, finds BRAVO, changes CUSTNAME and does SAVE CUSTOMER~N. I expect both "master file write error" and "key file write error", with two carriage returns to acknowledge them. The master file on disk must still contain BRAVO, so the refusal has to actually stop the write, not just print messages. The last test sets the config back to typical, which is single user. It opens CUSTOMER with mode 2 and CUSTOLD with mode 1 and reads BRAVO, so lock modes are ignored when multi-user is off.

The trap-L and mode-0 cases pass false as runCase's final argument, as some existing callers probably do; I still need to check what that argument controls. If the runtime does not yet route a lock failure to TRAP L as a jump, send a busy OPEN to its label, or enforce read-only on mode 0, those parts of the interpreter and database layer will need changes in other files. These tests define the expected behaviour for them.